The clearance and assigned-procedure texts in the departure and arrival panels are written straight into the window, so the program holds no value for them. A preset of those fields cannot set anything the program reads, a re-present can lose or overwrite them, and resets clear them in scattered places. These texts should be program state that the panel shows, like the other traffic fields.

Today TrafficPanelPresenter has separate presentDeparture and presentArrival functions. Each presents the field table and the warning message for its own side. The clearance and assignedProcedure labels sit outside that. DepartureClearance, ArrivalClearance and RunwaySelection assign them directly. In some branches they do it after the presenter call. ConnectionReset clears them by hand. Because they are not in ProgramState, programValueShownIn has nothing to return for them, so a preset of those fields only reaches the label and never the state.

I plan to keep the texts in per-side clearance state on ProgramState, probably DepartureClearanceTexts and ArrivalClearanceTexts, which hold a clearance and a procedure string. I also plan to fold both presenters into one present(side, state, window). It picks the aircraft, the field table and window.panel(side), then writes both labels from state. One function avoids doubling the new assignments. Callers then change state and call present, and resets empty the texts by assigning {} before presenting. The edge case is the VFR branch, where the procedure text was set after presenting. It now has to go into the state first. A test should pin down that presenting a side shows its stored texts, that a reset empties them, and that a preset of clearance or assignedProcedure sets the matching state.